The parameter ids that the command handlers match on are defined again and again in separate files. The group display keeps its own copy of the group-name id, which can quietly drift from the grammar that produces it. I want one shared set of ids that the grammar and every handler use, so they cannot disagree.

Right now the group display file declares param_group_name = 1000 in its anonymous namespace. take_group_name compares each parameter's id with it and skips the others. The grammar declares its own id_group_name = 1000 for the name token of "show radius-server groups [NAME]". The server-group config handler has yet another copy. Nothing ties these together. If one number changes, the display stops finding the name and prints as if no name was given, with no error. So I am moving every id into frame/param_ids.h. Each file then includes that header and uses PARAM_GROUP_NAME, and the local constant goes away. That is better than keeping the local copies with cross-reference comments.

The shared value has to stay 1000, or the grammar and handlers no longer line up. Two ids are easy to confuse. Id 1001 is the group's server (PARAM_GROUP_SERVER). Id 21 is the host (PARAM_SERVER_HOST). The config, monitor, key-rule and global-settings files need the same treatment. A test should check that "show radius-server groups NAME" still selects that group, and that the unnamed form is unchanged.